Several GUI tests, including the system test window test, carry a side feature: when TEMSETRIX_SCREENSHOT_DIR is set, they resize the window, wait, and save PNGs for a look by eye. This isn't testing anything, it is repeated in several files, and it makes the tests slower and less predictable. The tests should only check behaviour, whatever the environment holds.

In this test file, a local screenshots helper reads TEMSETRIX_SCREENSHOT_DIR. If the variable is empty it returns. Otherwise it resizes the form to 1600x1000 and then 1024x600, waits 50 ms with QTest::qWait, and saves a grab of each size. The test calls it as "systest" right after the pre-amp gain check, before the export into a QTemporaryDir. Nothing in the test checks those images, and the same helper is copied into the system response test. The demo windows test has a one-size variant.

I am removing the helper, its call, and the sentence about it in the header comment. I am doing the same in the sibling test files, so that nothing still refers to the variable. Turning it into a shared test utility would keep a feature with no assertions behind it, so I am dropping it instead. The resize happened in the middle of the test, before the export and the early-ending load. The later steps then ran at a different window size only when the variable was set. The assertions stay as they are, and the test should pass the same way with or without the variable. I still need to check whether any build or CI script sets TEMSETRIX_SCREENSHOT_DIR.